Mapping a display column to a character index on a very long line costs time proportional to the rest of the line, even when the wanted column is only a few characters past the current position. Editing near the start of huge lines should not walk the whole line.

In DisplayToChar, each pass of the loop looks for the next tab with Line.find('\t', i) over the whole remainder of the line. When there is no tab, it treats the run as ending at Line.size(). On a long line with no tab near the caret, that search scans everything after i, even though the column is known to be reached within Col - disp characters. By that point Col is greater than disp, because otherwise the loop has already returned.

I will cap the search at i + (Col - disp), clamped to Line.size(), with the sum done in int64_t so it cannot overflow. I will then search only Line.substr(0, limit). If no tab lies before the limit, the run ends at the limit and the existing Col <= disp + run check returns i + (Col - disp), the same answer as before. A tab inside the window is handled exactly as now. Caching tab positions would also avoid the scan, but the bound is local and keeps no extra state. Tests should cover a tab-free long line with a small Col, a tab just past the window, a tab inside it, and a Col beyond the line's end, which should give the same result as before.